The bingo card PDFs can only be printed on US-letter paper, because every sheet is made as a letter page. Hosts outside North America print on A4, where letter-sized output gets cropped or rescaled. The card sheets should also be printable on A4 pages, upright, chosen by the print request, and letter should keep working exactly as it does now.

Today the PDF wrapper has only add_letter_page, which adds a libharu page and always sets it to HPDF_PAGE_SIZE_LETTER in portrait before resetting the current page, font and size. The card-sheet printer calls it once per sheet and places the two cards with top_card_box() and bottom_card_box(), which take no paper argument. Nothing can ask for any other size. I plan to give the wrapper a single add_page that takes a PaperSize (probably already declared in a header this file includes; that needs a look) and maps a4 to HPDF_PAGE_SIZE_A4 and anything else to letter. add_letter_page stays as a one-line forward to add_page with letter, so existing callers and tests keep compiling unchanged. I prefer this to adding a separate add_a4_page, which would just repeat the page setup.

Changing the page alone is not enough, since the card boxes depend on page dimensions. print_card_sheets has to pass request.paper to add_page and to both box functions, which in turn need a paper parameter. That means SheetRequest needs a paper field. A test should check that an A4 request produces A4-sized pages and that letter output is unchanged. While in these files I also rewrap a few long signatures and sort the includes.